When the benchmark runs every part in one go, the wrap part reports about 15% worse growth per line than it does when run by itself. The wrap numbers in a full run should match a solo run, so the scaling result is trustworthy.

Right now main runs NestedPart, then CollapsePart, then WrapPart, unless a part is named in argv[1]. The wrap part's sizes grow, so each size takes most of its memory fresh from the system. When it runs last, the middle size lands in heap the earlier parts already freed and paged in, but the largest size does not. That makes the jump from middle to largest look steeper than it is, about 15% worse than the 1.03x the wrap shows when run alone. The cause is the order of the parts, not the wrap code itself.

The simplest fix is to run WrapPart first, straight after LoadStyleSheetScheme, so its heap starts as clean as in a solo run. The blank-line separators move with it, and running a single named part stays the same. Trying to warm or reset the heap would be more fragile. I'll add a comment explaining the order so nobody moves it back. To check, the full-run wrap ratio should match the "wrap"-only run. The nested and collapse parts now run after wrap, so their numbers probably need a look too.